The focus-view mode is passed around as a bare int (0, 1, 2) across the focus view, frame rules, UI panel state and tests. Nothing stops an out-of-range number or a mix-up with other ints. The mode should be a proper typed value so the compiler catches misuse and call sites read clearly.

Today toggledMode and validMode take and return int, serve takes an int reference, and they compare it against the names Off, ModelAlone and ImageAlone. Those names already exist in the FocusView namespace, but the parameters are plain ints. UiPanels stores focusMode as an int with a comment listing the allowed values, and FrameRules::shownWindows takes an int too. So any integer can slip in, and the tests are written with magic numbers like 2 and 0. I want the signatures to use FocusView::Mode, which is probably a plain unscoped enum in the header, so the existing comparisons keep working unchanged. The function logic stays exactly as it is, and only the types change.

Callers must follow. shownWindows and its header need the focus view header included. UiPanels::focusMode gets a typed default of FocusView::Off. The tests should switch to the enum names, using `using enum FocusView::Mode`. They should still pin down the same table: toggling from Off picks ImageAlone or ModelAlone by model presence, the last hover and the textures, and validMode falls back to Off when the model or the textures vanish. Similar int-to-enum cleanups for export size and shortcut actions go alongside.